Every call to the save dialog currently has to pass in a parent widget. The app-side save code therefore depends on QWidget, and SaveSelection has to carry a dialogParent argument only so it can pass it through. The platform-neutral SaveFileDialog interface should ask only for the filter, the initial name and the folder. The Qt implementation should still open the dialog over the main window. This keeps Qt widget types out of the app logic, and the fakes and tests get simpler.

Right now the Qt save dialog is a class in an anonymous namespace, and the factory CreateSaveFileDialog hands it out. Its askFileName takes a QWidget* parent on every call and builds the QFileDialog over that parent. SaveSelection in the export code takes a QWidget* dialogParent only to forward it. Its header forward-declares QWidget just for that, and the fake dialog in the tests has to accept and ignore the pointer. The parent is a property of the place the dialog shows up, not of each request, so it belongs with the Qt implementation.

I will expose QtSaveFileDialog in its own header, platform/savedialog_qt.h, and give it a stored parent_. askFileName drops the parent parameter and uses parent_ when it builds the QFileDialog. The rest of the dialog setup stays exactly as it is: the converted name filter, the empty default suffix, overwrite confirmation kept on, the optional starting folder, and the selected initial name. A cancel or an empty selection still returns nullopt. I could keep the factory and add a setter to the abstract interface, but that would push a widget concept back into the neutral interface.

Ownership also changes. The window is created after the services, so main owns the dialog by value, points services.saveDialog at it, and calls setParentWindow once the frmCrop exists. The class needs a default constructor that works without a parent. Before setParentWindow runs, parent_ is probably null, and the dialog is then parentless just as the tests use it. Callers of SaveSelection, the header, the fake and the Qt dialog test all have to drop the extra argument. The dialog test should keep pinning the filter conversion, the empty suffix, the overwrite confirmation, the folder plus initial name, and the returned path.